Inflating a zlib stream today has no cap on how much output it produces. A small, crafted or corrupt stream can expand to gigabytes, and the decoder keeps growing its buffer until memory runs out. Callers that decode untrusted data, such as image chunks, need to pass a maximum output size to the ByteBuffer overload of zlibDecompress. Decoding should then stop at that size with a distinct error and never inflate or allocate past it. Streams that fit within the limit must decode exactly as before, and existing callers that pass no limit must not change.

Right now every write grows the output on demand. ensureRoom grows to the larger of double the capacity and used plus room. carefulItem copies a match's whole length. storedBlock copies the whole stored length with memcpy. zlibDecompressTo grows the output up front to the expected size. The fast loop's only gate on output is that capacity minus used is at least kFastOutputRoom. Nothing anywhere asks how much output is acceptable, so a highly compressible stream drives allocation as far as it likes.

I could let decoding run and check the size between blocks, or truncate at the end. A single block can still expand enormously, though, so the memory is already spent by then. The limit has to act where bytes are written. I give the output a limit, set by the sink, that defaults to "no limit" for the existing overload. A small helper, allowedBytes, caps a write at the limit minus used. The careful path writes what is allowed. It writes a literal only if one byte fits, and a match or stored block up to the limit. When it stops short, it returns the limit error. A stream that lands exactly on the limit therefore still succeeds. ensureRoom's doubling is capped at the limit but never below used plus room, and room is always already trimmed by allowedBytes.

The fast loop writes without per-byte checks, so it must never start a round that could cross the limit. A round writes at most four literals and a match, which I name kFastOutputBytes. Past those bytes it needs kCopySlack of writable room for the 40-byte copies. So rounds may end at the smaller of capacity minus the slack and the limit. outFastEnd becomes that end minus kFastOutputBytes. Slack past the limit is still real storage, because the capacity bound holds it. If capacity is below kCopySlack, the subtraction would wrap, so I clamp it. If that end is already below used, I return NeedRoom rather than underflow. Near the limit the fast loop keeps asking for room. I still need to look at how the caller handles NeedRoom when growth is capped by the limit. It should fall through to the careful path, not spin.

Some edge cases need care. An empty stored block can meet an output with no storage yet, and memcpy must not get a null pointer, so I skip the copy when nothing is written. In zlibDecompressTo I clamp the expected size to the limit, so the initial grow cannot allocate past it. A partial match still copies byte by byte from inside the output, so overlap behaves as before, just shorter.

Beyond this file, the output type needs the limit member, and a default meaning unbounded. The header needs the new overload and the new error code. The ByteBuffer sink should probably honour the limit in its grow as well. The vector overload keeps no limit.

Tests should check several things. A stream whose output equals the limit decodes fully and returns OK, and one byte more returns the limit error with exactly the limit's bytes written. A limit of zero writes nothing. Limits should fall inside a literal run, inside a long match, and inside a stored block. The fast and careful paths must give the same bytes and error as the plain tree-walking reference at each cut. A highly expanding stream must keep capacity near the limit when the buffer starts empty.